Command registration is stringly typed today. Each argument and each piece of state is declared by name in one place and then read again by a repeated string and type in the handler, so a typo or type mismatch shows up only at runtime. Declaring an argument once and reading it back through that same declaration would let the compiler catch these mistakes.

Right now `api_fetch` is registered with `task_command`, which takes two separate lists. One holds `arg::record<ApiRequest>("request", "ApiRequest", read_api_request)` and the other holds `arg::state<ApiClient>("api")`. The handler takes a concrete `Invocation` and reads the values back with `inv.args.state<ApiClient>("api")` and `inv.args.record<ApiRequest>("request")`. The name and the type are written twice, and nothing ties the lookup to the declaration. I'm moving to compile-time descriptors. `request` and `api_client` become `constexpr` values in the anonymous namespace, combined with `with(...)` and read back with `inv.args[request]` and `inv.args[api_client]`. Because of that the handler takes `auto inv`, since the invocation type now carries the argument set.

The modem, notification and e2e command files move to the same form at the same time, so this is one part of a project-wide switch. Their helpers take `auto inv`, and the old `Invocation` parameters go away in those files. The try/catch around `fetch` and the `reply->reject(e.what())` path stay as they are. A test should show that `api_fetch` still decodes the request record, resolves the `api` state, and rejects with the exception text when something throws.